Loading a ROM from a path that names a pipe or a device, whether given plain or as ".zip", from a drop or from the command line, misbehaves. A FIFO blocks the emulator forever while it waits for a writer, and something like /dev/zero gets read as though it were a cartridge. Such a path should be refused at once with the error "Error: This is a pipe or device, not a ROM image file!", and nothing should be left loaded. The tests must be able to check this without hanging the whole suite if the fix regresses.

Today the test helpers can build images, write temporary files and fill in settings and cheats, but every check runs directly in the test process. The existing plain-file test points load_rom at /dev/zero and expects "Error: The ROM image is empty!", so a sizeless device is treated like an odd regular file. A FIFO named like an image is worse: opening it for reading blocks until a writer appears. A test that calls load_rom on it would never return, and the suite would hang instead of failing.

The loader fix itself lives elsewhere. It probably needs a file-type check before any blocking open, and the /dev/zero expectation in PlainFileFailures has to go, because that path now gets the pipe-or-device message. On the test side I need a way to run a check that might block. A thread can't be cancelled out of a blocking open, so I fork. The child arms alarm(seconds) and runs the check, then calls _exit with 0 or 1. Using _exit means no atexit handlers run and no leak report is made of the parent's copied state. The parent waits and maps the outcome. SIGALRM as the terminating signal means timed out, a clean zero exit means passed, and anything else means failed, including a failed fork or waitpid. I flush stdio before the fork so buffered output isn't printed twice. The default limit is 10 seconds. The new test also needs a fresh folder, so I add a mkdtemp wrapper that returns "" on failure.

The new test should make FIFOs named pipe.gb and pipe.zip, symlinks zero.gb and zero.zip pointing to /dev/zero, and /dev/zero itself. For each one it should assert that load_rom returns false, that rom_loaded is 0 and rom is null, and that the messages are exactly the one error. It should also require a passed result, not a timeout.